Keyboard users cannot always see which control has focus. Qt often hides the focus indicator until a key is pressed, and list rows (the tab list, the prayer-settings location list) show no focus frame at all. Focus should always be visible so the app can be used without a mouse.

The Form constructor runs a one-time static initializer the first time any Form is built. Today that initializer only registers the blocked-window relay, so activating a window that a modal blocks calls BringModalWindowForward. Nothing there changes how focus is drawn. Focus cues depend on the platform style, which often hides them until the keyboard is used, and item views may not draw a frame on the current row at all. The once-only initializer is the natural place for a process-wide setting, so I call KeepKeyboardFocusShown there. Putting it in each form's constructor would repeat it for every window.

Item views need their own handling. TabListBox's delegate draws each row by hand, so it has to draw the focus frame itself through DrawItemFocusFrame. The prayer-settings list gets ShowListFocus. Other custom delegates probably need the same check. A test should confirm that a freshly opened Form shows focus before any key is pressed, that the focused list row has a frame, and that the modal relay still works.